A run currently starts two LibreOffice servers, one after the other: it takes over the spare at its first start and then starts another. I want a run to use a single server for all of its phases. That makes fewer slow starts, and the spare-server test should expect exactly one server per run.

Right now the spareServers test records the server pids a run uses and expects two of them. The first is the spare that was handed over when the run started. The second comes from a later start partway through the run. That second start is wasted work, and while it happens the run is waiting on a fresh server. I'm changing the run so the server it takes over stays alive and serves every phase. Whatever code currently quits and restarts the server between phases needs a look so that it keeps the server instead.

In the test, the two checks on size and first element become a single comparison: run must equal a list holding only first. The comment should say that the run's one server serves all its phases. The rest of the test stays as it is: expectNoServer after the run, then waiting for a new spare to become ready and browsing with it. Those parts still check that a fresh spare follows each quit. The new waits test covers the other cases where the run has to wait on its one server: the spare still starting, and the server stopped.